When a connection to the Postgres server is rejected because of a bad password, the error users get doesn't plainly say that authentication failed. They need a clear "Authentication failed" message, as they already get for a missing database, so they can tell credential problems apart from other connection failures.

The server tests already check that a connection error names the missing database ("no_such_db"). For a wrong password there is no such test, and the error text probably just passes on whatever libpq reports, which can be vague. I want the thrown EDatabaseError to say "Authentication failed", probably by checking the connection failure reason where the error message is built. The exact spot in the connection code still needs a look.

For the test, I'll create a throwaway LOGIN role with password 'right' through a TPgConnection on testServerUri(). The role name includes getpid() so parallel runs don't clash, and I drop it first with IF EXISTS in case an earlier run left it behind. Then I rewrite the URI, swapping "user=postgres" for that role plus "&password=wrong". The test asserts the message holds "Authentication failed" and drops the role afterwards. It relies on the test server requiring password authentication and not using trust.